The helper that replaces a file reports failure as a bare errno int, with whether the failure came while writing passed out through an optional bool pointer. Callers must remember to pass and check that pointer. The failure, its errno and the writing flag should come back together as one result, in the same value-or-error model the rest of the core uses.

Today replace_file returns 0 or an errno value. It clears and sets an optional while_writing out-parameter, and sets it to true only when fchmod, the write or fsync fails. build_index declares a local bool, passes its address, and picks between "Failed to write index file" and "Failed to create index file" from it. write_long_term ignores the flag. An int where zero means success is easy to misread, and the flag living apart from the error is awkward. The shared Result now takes an error type E, and the HTTP client already uses its own E this way. So I have replace_file return Result<void, ReplaceFailure>, where ReplaceFailure holds err and while_writing.

In build_index I bind the result in an if-initializer and, on failure, read both fields from error(). The two messages and os_error_text stay exactly as they are. write_long_term only reads error().err. Tests should check that a write-stage failure still gives the "write" message, and that a failed temp-file creation or rename still gives the "create" message.